Several views measure camera motion on the same frame, but only the texture map is shared between them. Each view then picks its own textured places and cuts its own grey-level patches, all from the same picture, so the work is repeated for every view. The textured patches a reference is taken from should be chosen once per frame and shared by every view. Per-view results must not change.

Right now `CameraFrame::texture()` lazily builds a shrunk `cornerMinEigenVal` map and caches it in `m_texture`. After that, each `CameraMotion` does the rest on its own in `takeReference`. It lays a grid of about `m_patches` cells over the frame, inside `border()`. It calls `mostTexturedIn` for each cell and cuts a `kPatchSide` square with `patchAt`/`patchArea`. None of that depends on the view's object or `keepAway`, only on the frame, the patch count and the border. So the whole selection can be cached on the frame.

I'll turn `patchArea`, `patchAt` and `mostTexturedIn` from `CameraMotion` members into free helpers. `mostTexturedIn` will take `border` as an argument instead of calling `this->border()`. The frame will cache a result holding the places and patches, with the patch left empty where the texture is flat. The cache also records the count and border it was built for, so a request with different values can be told apart from a cached hit. `takeReference` then has to drop places near the object using `keepAway` itself, and still reset `m_slid` and `m_failures`. That code probably needs a careful look.

A test should check several things. Two views on one frame should get the same places. The places per view should match what the old selection picked. Flat cells should yield no patch. Asking with a different count should not return stale places.